When a card is dealt from the stock to a tableau pile, its animated flight starts from the stock's base slot position. It does not start from the place where the stock's top card is actually drawn. The flight should begin exactly where the card is seen on the table, so the motion looks continuous.

DealStockTopTo animates the dealt card from ctx.GetStockX(0) and GetStockY(0), which is the slot's base. The stock's top card is drawn offset up and left of that base by the thickness of the pile's edge, and that thickness depends on how many cards remain. So the flight starts a few pixels away from where the card was visibly lying. CardPlaceInPile for "Mazzo" now gives the offset top-card position for stock slots. It derives that position from the current card count. I have to ask for it before stock.resize drops the card. If I asked after, the count would be one lower, the edge depth could differ, and I would get the place of the next card instead of the one leaving.

I keep the destination lookup as it is, after the card has been appended to the tableau pile. That way the card lands where the redraw puts it. The flight test case for the stock deals should pin this down. The first frame should sit where the card was drawn, the last frame where the redraw draws it, and no frame should show a leftover copy at either end. Other stock moves, such as turning a card onto the waste, probably need the same treatment and still need a look.